Reading a pose file always writes straight into the live bone tree, and saving always writes whatever the tree holds now. Code that only wants to look at a file's pose, such as the exporter, or that wants to save a pose other than the current one, has to change the tree or keep its own copy of the decoding and of the per-node matrix bookkeeping. I want pose files to be readable into a standalone pose without touching the tree, and savable from such a pose. Existing loading, saving, the file format and the short-file warning must behave as they do now.

Right now `applyPose` walks the tree in pre-order and has `getMatrix` write each file matrix directly into the node through `nodeMatrix`, which hands back a pointer to the user, pose or bone-offset matrix. `encodePose` reads the same three fields off each node. The file code therefore has no notion of a pose apart from the tree. Other places fill that gap on their own: the exporter keeps a private `readMatrix` and `decodeTreeMatrices`, and the edit history keeps its own `Matrices` type and a `LoadedPose` that restores by position.

A shared `Pose` type now holds `NodeMatrices` keyed by bone id and has `capture`, `find` and `apply`. The file code should produce and consume that type. I could also give the exporter yet another positional vector, but positional copies are what make all the duplication fragile. Keying by `boneId` means a pose only has to fit the tree it is applied to, and the file layout (pre-order, three matrices per node) can stay entirely inside this file.

The plan is this. `decodePose` begins with `Pose::capture(root)` and then overwrites matrices in pre-order from the bytes. When a file is too short, every matrix it does not cover keeps the tree's value, which is exactly what `applyPose` does today. `available` still comes from `size / kPoseMatrixBytes`, so a trailing partial matrix is still ignored. The count of matrices read goes back through an optional `loaded` pointer, because `applyPose` still needs it for its warning. `applyPose` itself becomes decode, then `apply(root)`, with the `needed` comparison and the message unchanged. `recordMatrix` keeps the file-order switch, now returning a reference into `NodeMatrices`. The `find` result in `decodePose` is dereferenced without a check. That relies on `capture` recording every node, and it probably also assumes bone ids are unique in a tree, which I should confirm. `encodePose` and `savePoseFile` each get an overload that takes a `Pose`. A node the pose lacks falls back to the node's own matrices, so the existing single-argument forms can pass an empty `Pose()` and write the same bytes as before.

Elsewhere, the exporter's decoding and `TreeMatrices` go away in favour of a pose plus `matricesInTreeOrder`. The edit history moves to `Pose` and its `sameBits` comparison, and `LoadedPose` is dropped. Its callers, along with the header declarations for the new overloads and `decodePose`, still need updating.

Tests should pin down several things. `encodePose(root)` must give byte-identical output to before. Encoding `decodePose` of a full file must round-trip the bytes. `decodePose` must leave the tree untouched. A short file must yield the right `loaded` count and keep the tree's values for the remaining matrices. And `savePoseFile` with a pose must write that pose's matrices rather than the tree's.